The TFrmApri dialog, like TFrmSalva, is built hidden when the program starts, yet its tab widget measures each fully populated page at build time. That measuring is wasted work at startup. The dialog should look and behave exactly as before when first shown.

Right now the constructor fills the opening page completely (the Lab_prot label, the grid rows, and the SafetyPanel on row 5) before handing it to m_pages with addTab. Only after that does it create the VirtualGridPage "TabSheet2" and add it as the second tab. A QTabWidget measures a page when it is added. So the finished opening page is sized during construction, even though the dialog is still hidden then and will be measured again when it is first shown. I am moving the two addTab calls, and the creation of m_grids, to just after the empty opening widget is created. The opening page's grid layout and children are still attached to it afterwards, and the order stays the same: opening first, grids second.

This is a plain reorder. It needs no signal blocking and no lazy building of pages. TFrmSalva has the same pattern with its security page, so it gets the same reorder. The tab titles stay empty at this point, as they are now. Whatever sets them later probably works by index and still needs a look. A test should check that both tabs exist in the same order with the same object names. It should also check that the dialog's size and the layout of the opening page are unchanged when first shown.